Our MFC-style framework's application class has no document support and no profile storage. Programs written against the usual MFC shape cannot build or run on it as they are. They register document templates, open files from the command line, keep a recent-file list and handle File New/Open/Exit. They read and write settings under a registry key or an .ini file, and they call Enable3dControls. The application object needs to offer these familiar calls with their usual meaning and default arguments, and the program's entry needs to drive InitInstance and the message loop. That way existing applications port with few edits.

Today the application class in this header derives from CWinThread, which is a CCmdTarget. It offers icon loading (LoadIcon by resource ID or name, LoadStandardIcon through ::LoadIconA) and keeps a privately owned copy of the app name in m_pszOwnedAppName. It has no notion of documents, no command handling of its own and no profile API. A ported MFC program that calls AddDocTemplate, ProcessShellCommand, LoadStdProfileSettings or GetProfileInt therefore fails to compile. The missing piece is the document/profile layer that real MFC puts on CWinApp.

I'll add that surface and put the bodies in WinApp.cpp. A CDocManager pointer holds the templates, and a CRecentFileList pointer holds the MRU list. CDocManager, CDocTemplate, CDocument, CRecentFileList and CCommandLineInfo only need forward declarations here, so no document headers get pulled in. The usual handlers become afx_msg members: OnFileNew, OnFileOpen, OnOpenRecentFile returning BOOL for a range of IDs, OnUpdateRecentFileMenu and OnAppExit. That means the class now needs DECLARE_MESSAGE_MAP under protected. OpenDocumentFile, AddToRecentFileList and SaveAllModified are virtual so apps can override them as they do in MFC. ExitInstance is overridden, probably so the app can save profile settings and tear down the doc manager and MRU list. Enable3dControls and Enable3dControlsStatic just return TRUE inline, because the system draws 3D controls itself. I don't want a separate library or a compile-time stub for those calls.

For profiles I'll follow MFC's rule. If m_pszRegistryKey is set, values live under HKEY_CURRENT_USER\Software\<key>\<profile name>; otherwise they go to an .ini file. SetRegistryKey takes a string or a string-table ID. Once it is called, m_pszRegistryKey and m_pszProfileName point at heap copies the object owns, hence m_pszOwnedRegistryKey and m_pszOwnedProfileName next to the existing owned app name. The profile name usually defaults to the app name. When the constructor got no name, EnsureAppName takes it from the string table, so it has to run before any profile path is built. GetAppRegistryKey and GetSectionKey hand back keys the caller must RegCloseKey, or null when the keys can't be made. The read/write functions have to fall back to their defaults in that case and must not crash. Defaults stay MFC's: nMaxMRU = 4, lpszDefault = nullptr, bCompat = FALSE.

Elsewhere, I'll declare AfxWinMain here so the entry can run InitInstance and the loop through the app object. The shared framework header now includes Controls.h, probably because the doc and MRU code needs control types. CWinApp's destructor must free the new owned strings. The message map in WinApp.cpp must wire ID_FILE_NEW, ID_FILE_OPEN, the MRU range and ID_APP_EXIT, which I still need to check against AfxRes.h.

Tests should pin down a few things. A profile round-trip with a registry key and one without should write a value and read back the same value. A missing entry should return the default. MRU: loading with the default of four entries should keep no more than four, and adding an existing path should move it to the front. AddDocTemplate followed by the GetFirstDocTemplatePosition/GetNextDocTemplate walk should visit templates in insertion order. ParseCommandLine given a file name should make ProcessShellCommand open that document.